When I preview a new skin in Options, press Apply, and then close the dialog with Cancel or the close button, the main window goes back to the skin I had before opening Options. Apply should keep the skin; only an unapplied preview should be undone.

btc_optionsClick currently snapshots skin_current and options.skin_name into locals before calling hooks_.options. If the result is not accepted and either value differs, it restores those locals and calls u_main_skin_show. The options dialog has no way to move that baseline, so a skin committed with Apply is treated the same as a mere preview and is rolled back on Cancel. The fix is to keep the baseline in context_, as skin_before_options and skin_name_before_options, so the dialog's Apply handler can overwrite it with the applied skin. The revert check then compares against whatever baseline stands when the dialog closes. I also set options_left_without_ok to true before opening the dialog; the OK path should probably clear it.

The Apply handler in the dialog still needs to update both baseline fields, and that needs a check. Tests should cover three cases: preview then Cancel restores the original skin; Apply then Cancel keeps the applied skin; Apply, a second preview, then Cancel returns to the applied skin, not the original.